The memoised evaluation path is slower than it should be on cache hits. The fast case, where an answer comes straight from memory, shares a function with the full evaluation and pays for its size. Hits should run through a short, lean function so that repeated evaluations stay cheap.

EvaluationMemo keeps answers keyed by a 32-bit key built from the names of the days the ring reads at a slot. KeyAt returns 0 when some day has no name or there are more days than a key can describe. As things stand, the lookup and the fresh evaluation probably live in one body. The large cold path bloats the function the hot path runs through, which hurts inlining, register use and code locality on hits.

I plan to split the miss path into its own member, marked gnu::noinline so the compiler cannot fold it back into the caller. It takes everything evaluation needs: model, run, host, ring, slot, levels, conflicts and members. It also takes an optional Answer pointer and the key, so that it can store the result under that key. A null answer covers the cases where nothing is kept, such as key 0. The caller still needs rewriting to call it on a miss. Tests should check that answers are the same with and without the memo, including on uncacheable keys.